The LUFS meter panel costs far too much on the message thread. It takes each block of samples into its FIFO even though it never uses them. It also repaints the whole panel on every tick and redraws the boxes, labels and bar scale each time, even when no figure has moved. The meter publishes about ten times a second and most figures hold steady, so nearly all of that work is wasted. A second problem is that in a short panel the layout runs out of room. Below a certain height the panel should still show all eight figures legibly. Any cached drawing must look exactly like a fresh paint, across render scales and theme changes.

Today pushSamples forwards each buffer to AudioVisualizerBase::pushSamples, so the base class keeps taking samples that the panel never reads. processNewData reads the eight figures from the ILufsSource and sets needsRepaint, which presumably repaints the whole component. paint then draws everything: the bar with its box and scale, the five main figures with their boxes and labels, and the three maxima. The static parts are rebuilt every frame alongside the few numbers that actually change. The first fix is cheap: pushSamples becomes a no-op, and the comment in the header says why the samples are ignored.

For repainting I want it targeted. In processNewData I snapshot the eight figures before and after reading the source. I repaint only the areas whose values changed, treating NaN against NaN as unchanged so a silent source does not repaint forever. The bar level depends on short-term and integrated, so a change in either repaints barLevelArea. Each changed figure repaints its valueReach. That is the valueArea widened to the panel width and grown by half a value's height, because in a squeezed panel the glyphs can spill beyond the nominal row. Under-invalidating here would leave stale digits, so I would rather over-cover a little. I could keep full repaints and just make paint faster, but ten updates a second mostly with nothing changed makes dirty rects the bigger win.

The static parts go into an opaque cached backgroundImage, built by rebuildBackground at a given scale. paint blits it and then draws the figures, bar level and marker on top. The paint helpers take a background flag so the same code draws either layer and the two cannot drift apart. The cache must be rebuilt when the render scale changes, when the size changes, and when the theme changes. To catch the theme, I store the colours it was drawn with in a BackgroundColours struct with operator== and compare it against currentBackgroundColours on each paint. That needs no theme listener wiring. It is an image per panel, which seems an acceptable price.

The compact layout applies below compactBelowHeightPx, which is 388. Under that height the full layout's margins, reset button, main figures and maxima no longer fit. In compact form the eight figures are listed beside the bar, one per row, each with its label above its value. It uses a smaller compactStyle and drops the units and the boxes round the maxima. valueArea has to branch on compact, since compactRows replaces mainRows and maxRows. isCompact is public so tests can check which form is active.

Tests should pin down that a panel whose cache was built with earlier figures, then ticked with new figures and a switched theme, renders byte-identically to a fresh panel at scales 1 and 2. They should also record the dirty areas through a CachedComponentImage stub: a tick that changes no figure repaints nothing, and each figure's change repaints its own area. The views bench should likewise paint only what a tick invalidates, so its numbers reflect this.